The serial-form tests for the radio link are more scattered than they need to be. Each one builds its simulated radio through a small helper that only asks for a paced 9600-baud line, which should simply be what a default simulated radio gives. A short-answer case and a fast-write CR LF case each stand alone even though they belong with broader tests. Write verification is also never tested against the full set of odd answers that reads already survive. The goal is fewer, wider tests in which a write's verify must tolerate every odd answer a read does.

Several tests in this file now start from `Real()`, a helper in the anonymous namespace that returns a `RadioBehaviour` with `paceInput` set to true. The comment presents that as how a paced 9600-baud line and cable would behave. If the pacing belongs to any realistic simulated radio, it should be the default of `RadioBehaviour`, and each test should write a plain `RadioBehaviour b;` or pass `{}` to `SimRadio`. I'll drop `Real()` and use the default everywhere: in the read-window loop, the pause-at-question write loop, the odd-answer test, the CR LF radio and the pulled-cable test. This depends on the default actually pacing now. That needs a look in the simulator's header, because if it doesn't, every one of these tests would quietly start running against an unpaced line.

`AnAnswerOneCharacterShortIsNoAnswer` is its own test but exercises the same read exchange as `TheReadAnswerWindowIsTwoTicksAndALastTickAnswerIsLate`. It sends the echo and four digits with no CR, and the exchange gives up. I'll fold it onto the end of the window test, after the `taken`/`late` checks, under a shorter comment saying that such an answer is no answer. The timing claim about giving up two ticks later belongs to the window sweep itself, so it doesn't need repeating there.

The bigger point is write verification. A fast write's verify reads every word back, so any answer oddity that a fast read must survive, a write's verify must survive too. Today `OneOddAnswerInAFastReadNeverGivesAWrongImage` covers only reads. `AFastWriteWhoseVerifyEndsWithCrLfOnce` separately covers a CR LF answer at words 0, 1, 17 and 63, and only for writes. Rather than copying the fault list, I'll run the one odd-answer list under an outer loop over `write` in {false, true}. For a read the expectation stays that the result's words equal the radio's words. For a write it becomes that the radio now holds `WordsOf(table)`, where the table is a `ClassKQxx53` with receive frequency 440.5 on channel 4. The test name grows to say read or write. The failure label gains the direction, so a failure shows which pass broke.

To keep the old write test's edge cases, I'll add CR LF faults at words 0, 1 and 63 to the shared list. Those are the first word, the second, and the last of 64, where an off-by-one in the verify loop or the drain would show. Word 20 already carries a CR LF fault, so word 17 adds nothing distinct and I'll leave it out. Every other fault now runs under writes as well: a late answer after 70 ms and after 300 ms (past the point where the drain stops waiting), lower case at word 2, extra text "x7" at word 3, and an extra "\r\n00" at word 5. The 300 ms late case during a write's verify is the one I most expect to expose trouble, since a stray late word could land in the next verify exchange. The `using K = WordFault::Kind` alias keeps the longer table readable.

`WordsOf` must be reachable from this file. The transfer-sequence tests now take `kqtest::WordsOf` from a shared `CoreTestSupport.h`, so I'll check that this file gets the same helper by its include or namespace rather than a local copy.

The tests should pin down three things. Every fault, in both directions, ends `Done` with the correct image, read back or left on the radio. A short answer is still rejected. A CR LF radio is still read fast throughout, with no fallback. The pulled-cable test keeps `LinkFailed` for both speeds on a default behaviour.